The sarvo-host tool has no way to produce test material on its own. To try the plug-in with render, someone first has to find a suitable audio file, and ideally one that clips, so the effect has real work to do. The tool should be able to write a built-in demo signal, drums over a bass line that peaks above full scale, to a WAV file of a chosen length and sample rate. The help text for render should also say what it really does: which formats it accepts, block size, mono handling, and what it prints.

Right now main maps three command names, info, render and screenshot, to their handler functions in a static std::map and fails with "unknown command" for anything else. The usage text covers those three. The entry for render is thin. It lists its flags but only says it "runs an audio file through the plug-in and writes the result". Nothing tells the reader about the default block of 512 frames, the output format rules, mono input feeding both plug-in inputs, or the peak/RMS report. So a newcomer has to read the code to learn any of that.

I'm adding a fourth command, generate OUT.wav [--seconds S] [--rate HZ]. Following the existing pattern, I forward-declare commandGenerate next to the others, add it to the commands map, and add a usage entry. I'm not taking a flag on render to synthesise input, because that would tangle two jobs. A separate command also lets the demo file be kept, inspected, and reused as input to render. The generator itself probably lives in a separate source file with its own argument parsing. That file needs --seconds and --rate handled there, the build list updated, and the signal deliberately pushed above full scale. Writing it as float WAV probably keeps the overs, though I still need to check what the writer supports. While I'm in usage, I'm expanding the render text and adding the --quiet flag to its synopsis. The render side still needs a look to make sure --quiet is actually parsed there.

A test should pin down several things. Running generate should create a readable WAV with the requested rate and roughly seconds × rate frames. Its peak should exceed 1.0. The help output should list generate, and an unknown command should still return the error.